This test file doesn't match the project's automatic formatting. The nlohmann/json include sits in its own block instead of sorted among the standard headers. The signature of the `Between` helper is wrapped even though it fits the line limit. A long chain of nested conditional operators in the PNG decoder's filter predictor is crammed onto one line. A concatenated renderer script string is wrapped by hand. I want the file to come out unchanged when run through the formatter, so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The file is a test suite built on gtest and zlib. It contains a small PNG decoder and a preview test that injects a fake renderer. Its layout has drifted from what the formatter produces. The json header is separated from the other angle-bracket includes by blank lines, so it isn't in the alphabetical run of cstdint, filesystem, map, regex, string and vector. The formatter treats it as the same category, so it belongs between map and regex. `Between` is split across two lines although the whole declaration fits the configured column limit, which is apparently wider than the default. The predictor expression in `DecodePng`, which picks a, b, the average, Paeth, or 0 by filter type, is one dense nested ternary. The formatter prefers to break that into aligned lines, one per case.

I'm going to apply the formatter's output rather than hand-tune a different style. The alternative would be to mark regions with formatting-off comments, but that just keeps the file permanently different from the rest of the codebase. Rewriting the predictor as a switch is also possible. That is a logic edit, though, and this should be a pure whitespace-and-ordering change. The renderer string in the `ExcerptTheRendererCannotEngraveIsNamedOnThePage` test gets the formatter's layout too. That is the argument moved to its own indented line and a break after the `+` operator, where the literal chain joins `std::string(ZK_RENDERER_DIR)`.

The one edge case worth checking is the include move. Putting nlohmann/json after map changes when it is included, but the standard headers don't depend on it, so this shouldn't matter. I'll still rebuild to confirm. No new test is needed. The existing tests should behave identically, and rerunning the formatter on the file afterward should produce no further changes. Other test files probably have similar drift and may need the same pass.